An IMAP or POP3 receive side that is told to stop or reconnect while it waits on the mail server does not see the request at once. It probably notices only when its stop check next runs, so stopping a mail link can stall. A stop should end the wait right away, the same way it already does for SMTP batches.

The link table has also changed. Each kind now registers its whole row once at start, and link functions report what the thread should do next. IMAP and POP3 still patch a row made elsewhere and return a plain Boolean, so they need to follow the new rules.

Today `linkRx` copies the side's parameters out of `link_params` as a `TopArrOfAnsiString`. It gates itself on `dim.rxLastTime` and works on `dim.rxProc`. Its stop predicate is `p.command.load() != rs_run`. That predicate goes into `mail_imapReceive` or `mail_pop3Receive`, then into `ImapSession` or `Pop3Session`, and finally into `mail_prepareSocket`. Nothing else reaches the socket, so a blocked wait can only find out about a stop by checking the predicate. `mail_registerRxKinds` calls `link_tableInit`, looks up any existing row with `link_findKind`, and sets `rx` to a lambda returning the Boolean result. It also sets `rxStyle` to text before re-registering.

The surrounding interfaces have moved on. The link table now expects each kind to build its whole row once and keep it fixed. Link functions return a `TlinkDone`. The DIM store groups per-side data behind `rx()`/`tx()`, which hold `lastTime`, `proc` and a `wakeToken()`. `link_params` now returns a held `TlinkParams` rather than a copy, and a shared `link_stopAsked` says whether the thread wants out. SMTP already gives `TsmtpBatch` a stop predicate plus `&d.tx().wakeToken()`. The mail receive path should match it so a stop wakes the socket instead of waiting to be polled.

My plan is to add a `TwakeToken*` next to the `TioStop` on both receive functions and both session constructors, and hand it to `mail_prepareSocket`. I considered keeping predicate-only checking with shorter waits. That adds latency and busy wakeups, while the token gives a direct wakeup. I'll write the predicate as `link_stopAsked(p)` rather than comparing against `rs_run`, so the rule for "stop asked" lives in one place. For parameters I keep the `TlinkParams` handle alive for the whole function and bind a const reference to `*paramsHeld`. Binding to the dereference of a temporary would dangle, so the named handle is required.

For registration I'll add two small functions, `imapRx` and `pop3Rx`, in an anonymous namespace. Each calls the existing `link_imapRx` or `link_pop3Rx`, clears `st.text` when nothing arrived, and always returns `TlinkDone::done`. The rows are built whole with `kind`, `sides = ls_rx` and `rx`. The explicit `rxStyle` goes away. That setting probably no longer exists or text is the default now; I need to check that in the table header, because the receive thread must still split `st.text` into command lines. `link_imapRx` and `link_pop3Rx` stay as public entry points with their Boolean result.

Edge cases need care. Any other caller of `mail_imapReceive` or `mail_pop3Receive`, such as tests or tools, must now pass a token, and I need to confirm that `mail_prepareSocket` accepts `nullptr` for callers without one. The password wipe and `mail_noteLog` still run after every receive. The period gate still stores `lastTime` before connecting, so a failed receive waits a full period before trying again. The IMAP check for a subject holding CR, LF or NUL still returns before any session exists, so no token is touched on that path.

Tests should pin down five things. A stop raised while an IMAP or POP3 session is blocked on the server ends the receive promptly. Registering leaves IMAP and POP3 rows that are receive-only and have a receive function. A failed or empty receive leaves `st.text` empty and still reports `done`. A call before the period is due returns false without opening a connection. SMTP, which shares helpers like `mail_periodDue`, keeps working with the new side accessors.